Callers can change the window's setup record directly through a mutable accessor. That lets start-up, the clock, the reliability test, the command line and the tests alter switches and defaults without the editor noticing, so the view and the change tracking can fall out of step. All changes should go through the setup editor, and the setup should be read-only from outside.

Today frmMain::setup() hands out a mutable Setup reference. StartUp resets the defaults and then writes the specified/not-specified words, the default operation file and blnShowPurgeWarning field by field. Clock_Tick and the reliability hosts flip blnGenerateNextKey, and the CLI sets blnSubdirectories and blnOutputFilesSame directly. Nothing tells the view about these writes, and nothing calls Changed(). I plan to make setup() return a const reference. The editor will gain a start-up method that takes the two words and the default file, and explicit setters for function, output-files-same and subdirectories. The Toggle methods become thin wrappers over those setters. SetSwitches stops pre-inverting fields just to toggle them back.

The CLI must still mark subfolders without the in-place coupling, so it needs a setter that only assigns the flag. In this test file, saveForNextRun and loadAtStartUp should set the default operation file through the start-up method with empty words rather than writing the field. The tests should still pin down three things: a missing folder fails to save, a valid path round-trips, and loading at start-up yields the expected kept setup.